The checks report is hard to trust where it matters most. The arithmetic check can print three figures that look identical while saying DO NOT AGREE, or figures that differ in the last place while saying they agree. Station differences are given in metres next to a limit given in millimetres. The instrument-height comparison judges every stored height against the start of the run, with a fixed 0.1 mm tolerance, so a single edited reading makes every later row look wrong. It also never says which set-up the fault is in. Each figure should be stated as precisely as the limit that judges it, and each edit should show at its own set-up.

Today ChecksReport formats the arithmetic check's three differences, the largest station difference and the largest instrument-height difference all with the same `heights` formatter, in metres. The arithmetic verdict comes from `a.agrees`, which works at a finer level than the sheet's display. So two differences that round to the same text can still be judged to disagree, and near-equal values that agree can print unlike. The station line says "m" and then gives its limit in mm. The instrument line gives only a metre figure and a row. Its judgement, in Instrument, compares each stored height's change from startZ with the RL change from the first data row against kInstrumentAgreement. That check is cumulative, and its tolerance takes no account of how many digits the book records.

In the core, I make the instrument check set-up by set-up: each difference is taken from the last foresight before it, or from the start of the run. The limit becomes two of the book's last digits when the resolution is known, and InstrumentCheck gains `setUp`, `limit` and `resolution`. In this file, the report then has to say the set-up, keep the row for finding it in the sheet, and print the limit the difference was judged against. I move the `i` reference above the station block, because the station figures also need `i.resolution` to choose their decimals.

For the precision I want one rule, not per-line guesses. MillimetreDecimals takes the limit and the book's resolution and returns as many mm decimals as they need, with at least one. MillimetreText prints a metre value in mm to that count. The arithmetic figures go through ArithmeticFigures. It keeps the sheet's height format when that already separates the figures the way the verdict does, and it adds decimals only where they disagree, so figures that agree print alike. I leave the station line's limit text on `plain(*d.limit * 1000)`, since that already reads in mm.

Tests should pin the decimal choice: a 0.3 mm limit shows one decimal, 0.08 mm shows two, GSI units 8 shows two, and units 0 still shows one. For the arithmetic check, values a hair apart that agree must print identically, and a real 0.001 mm disagreement must print as "0.000651" against "0.000650".